The draft-plan code draws shadowing warnings. Inside `DraftPlan::undecided()` and `DraftPlan::write()`, a local vector is called `undecided`, the same name as the member function it sits in or beside. Compilers and linters that check for shadowing flag both places. This is noise in an otherwise clean build, and a reader can mistake the local for a call. I want both warnings gone and the names to read clearly, with no change at all to what `undecided()` returns or what `write()` emits. Over-long lines touched by the cleanup should also respect the formatter's width.

Right now `DraftPlan::undecided()` builds a local `std::vector<UndecidedPlace>` named `undecided`. It returns it empty when `plan_` is null, and otherwise fills it with every place whose resolution is not `Resolution::resolved`, together with its candidate rows. `write()` has its own local `std::vector<const MissingPlace*>` also named `undecided`. It holds pointers to the unresolved places in order. `chosen` entries index into it: an entry is skipped when its index is at or past the size or already taken. Each remaining untaken entry gets `writer.notes` under a heading that is written at most once. In both functions the local hides the member function `undecided()`. That is exactly what shadowing checks complain about, and it also makes `undecided.size()` read ambiguously.

The fix is only a rename. I could qualify the calls or switch off the warning, but a distinct local name is simpler and says more. In `undecided()` I'll call the vector `offered`, since it holds the places offered to the user for a choice. In `write()` I'll call it `open`, since it holds the places still open for a choice. Neither function's logic changes. The bounds check, the `taken` bookkeeping, the single heading and the final `batched.flush()` stay exactly as they are. The `emplace_back` line in `undecided()` runs long once renamed, so I'll wrap it after the `=`. A parameter elsewhere that takes a `std::pair<double, std::string>` by value is being switched to a const reference in the same sweep, probably for a similar lint reason.

Because nothing should change, existing tests should pass as they are. Still, a test is worth having if none exists. It should check that `undecided()` lists unresolved places in plan order with their candidates, and that `write()` ignores out-of-range and repeated `chosen` indices. It should also check that `write()` puts the notes heading before the first unchosen place only.